Parsing large YAML inputs costs more than it should. Every token the scanner produces is moved out of its queue into the parser's own copy before the parser looks at it, and that includes comments. The character pull loop in the scanner template also reloads the source's state after every store. On top of that, a long flow collection at block level stays whole in the scanner's queue until it closes. I want the scanner and parser to produce the same tokens and events as today, with less copying and less memory held.

Today the parser's `peek` calls `scanner.next(token_)`. That moves the token out of the `TokenQueue` through `pop_front(Token& out)` into a member `token_`, and `has_token_` remembers it until `skip()`. Each token is therefore moved once more, and the parser keeps a second slot alive. My plan is to let the parser read the queue's front in place. The scanner gets a peek that returns a pointer to the front token, or null, and a matching pop that advances `head_`, sets `stream_ended_` when the front is StreamEnd, clears `queue_ready_`, and counts the token. `next(Token&)` becomes a thin wrapper over those two calls, so existing callers keep working. `pop_front` no longer hands anything out, and `push_back` and `insert` take rvalue references so no copy slips in. The parser's `skip` now needs the scanner, so every call site changes to `skip(sc)`, and `token_` and `has_token_` go away. One edge case: the pointer is invalid once the queue grows or pops, so the parser must not hold it across a fetch.

For `pull`, when `Source` is trivially copyable I copy it into a local, pull into that local, and write it back. That lets the compiler keep the source's state in registers. Other sources are pulled directly.

In `stale_key_check`, keys never go stale inside flow collections, but the block-level key that starts a flow collection will be dropped by the first check after it anyway. So I drop a stale, non-required one early. The tokens stay the same, and tests should compare token and event streams, including comments and long flow collections used as keys, with the output before this work.